The demo's main window can show live readings from the port, but nothing lets a user record a session and play it back later. They cannot review what happened after the fact or show a run again without the hardware attached. Nothing saves the current picture to a file either. Wanted: a menu command to record and replay readings, with a replay bar visible while a recording is open, and a menu command to save the display picture. Replayed readings must appear on the display just as live ones do.

Today frmDemo owns the communication chain: comm_, the receive event onComm_, the monitor_, and the sound rules and timer. It exposes these through accessors such as monitor() and soundRules(). The menu has actions like DispPoint, DataWindow and PortSelect. There is no path for readings other than the live one. I need a replay controller owned by the window the same way comm_ and monitor_ are. I will hold it in a unique_ptr member replay_, with a replay() accessor for callers and tests. The replay bar will be a non-owning pointer, replayBar_, that stays null while no recording is open, so code and tests can check whether a replay is running.

The key point is the route a reading takes. A live reading goes to the display, the sound rules and the recording. A replayed reading must reach the display, but it must never be written back into the recording, or playback would feed itself. A reading being stepped through or skipped probably should not trigger sounds either. So I will factor out one ShowReading(const Reading&, bool audible) that feeds the display and the sound rules but not the recording. The live path calls it audibly and records separately, and replay calls it with whatever audibility suits. That is better than duplicating the display update inside the replay code.

I also need buildReplay() to wire up the controller, and EndReplay() to tear down the bar and reset replayBar_ to null. Two new actions, ReplayRecord and SavePicture, will be handled by ReplayRecord_Click and SavePicture_Click. Reading only needs a forward declaration here. The constructor and the live receive handler have to change to go through ShowReading. Tests should pin down three things: replayBar() is null before and after a replay, a replayed reading appears on the display, and a replayed reading does not grow the recording.